On a Wayland desktop where DISPLAY is still set from another session but no X server answers it, the launcher sends the program to X anyway. The document browser window then fails with an "X display does not answer" error, even though the Wayland compositor is running and Qt's Wayland plugin is installed. In that case the program should open its window on Wayland. Where neither X nor Wayland answers, the error should still name the X display, since that is the one the desktop pointed to. A platform the user sets explicitly must still be respected.

Today `ChoosePlatform` returns early when QT_QPA_PLATFORM is already set or WAYLAND_DISPLAY is empty. Otherwise it picks "xcb" as soon as DISPLAY is non-empty. It never checks whether that X display answers. Only when DISPLAY is empty does it test `WaylandAnswers` and `WaylandPluginInstalled`, then either pick "wayland" or return a reason. The X check happens later in `DisplayProbe`. That probe bails out unless `HasDisplay`, an empty `NoPlatform()` and `OpensXDisplay()` all hold, and then it tries `xcb_connect`. So a stale DISPLAY commits the program to xcb first, and the failed connection afterwards turns into `DisplayUnreachable`. The working compositor is never tried.

The fix is to let the X probe's result feed the platform choice. When DISPLAY is set on a Wayland desktop, I want "wayland" only if the probe finds X unreachable, the compositor answers, and the plugin is installed. In every other case it stays "xcb". That keeps XWayland as the preferred path when it works, for the reasons the comment gives: dialog placement, and that is where the windows were built and tried. If X is dead and Wayland cannot be used either, staying on xcb means the user sees the refusal from the X display the desktop named. That seems more useful than a Wayland message about a socket they never chose.

This creates a dependency loop. `DisplayProbe` currently consults `NoPlatform()`, which would call `ChoosePlatform`, which would now call `DisplayProbe`. Both are function-local statics, so this must not recurse. The probe therefore has to decide by itself whether X is where the program may go. It should connect when QT_QPA_PLATFORM is empty and DISPLAY is set, or when QT_QPA_PLATFORM is exactly "xcb". If the user chose some other platform, such as "wayland", it should not probe at all. That condition is stricter than `HasDisplay`, so the `HasDisplay` check can go. `ChoosePlatform` and `NoPlatform` need to be defined after `DisplayProbe`.

The cached probe now runs before the platform is fixed. `unreachable` alone therefore no longer means the program's display is unreachable, because we may have moved to Wayland. `DisplayUnreachable` has to combine it with the final choice: `NoPlatform()` is empty, `OpensXDisplay()` holds, and the probe failed. The order matters. Calling `NoPlatform()` first sets QT_QPA_PLATFORM, so `OpensXDisplay` probably sees the chosen platform. I still need to check that `OpensXDisplay` reads QT_QPA_PLATFORM and returns false for "wayland". I also need to check that `ReleaseDisplayProbe` copes with a failed probe. The connection is disconnected on error, and I should confirm `held` is cleared there so nothing is released twice.

Some edge cases to keep right. With the user forcing "xcb" and no DISPLAY, the probe still connects, fails, and reports unreachable, as before. On a plain X session without WAYLAND_DISPLAY, `ChoosePlatform` returns early, and the probe behaves as it did. On a Wayland desktop with a working XWayland, the probe succeeds and holds the connection, and "xcb" is chosen as before. The only added cost is that the X connection attempt now happens during the choice instead of after it. It was going to happen anyway on that path.

Tests should pin these down. First, WAYLAND_DISPLAY answering, plugin present, and DISPLAY naming a dead server should select "wayland", with `DisplayUnreachable` false. Second, the same setup without the plugin, or with a silent compositor, should stay on "xcb" and report X unreachable. Third, a live DISPLAY should stay on "xcb". Fourth, QT_QPA_PLATFORM=wayland set by the user should never trigger an X connection attempt.